The status-text helpers for connection state, send progress and retrieve progress sit inside the mail form's sources, so they can only be exercised through the form. They should be checkable on their own. The test harness also has its own ad-hoc Maildir search that should reuse shared helpers.

RetrieveProgressText, SendProgressText and SessionStateText are free functions that map a DocState or ConnState plus counters to a status string, falling back to the current text for unknown states. They hold the only real logic in these handlers, such as the failed-End "Transfer aborted", the "Sending..." fallback when total is below 1, and the integer percentage that must read 29 for 29 of 100. I am moving them out of the form files into a shared unit that both the form and the tests link. The handlers such as SMTP1DocInput keep calling them by name, so I still need to check that a header declares all three where the form includes it.

On the test side, TestEngineRoads::FindInMaildir polls the user's new and cur directories itself for a "Subject: " line in the first 16384 bytes. I am adding a common helper beside MaildirMessages that polls MessageFiles and returns the first match or an empty string on timeout. FindInMaildir becomes a one-line call to it. I still need to confirm that MessageFiles covers both new and cur as the old loop did. Tests should pin down every state string, the 29-of-100 truncation, a total of zero, and the fallback that returns the current text.